Opening a database only accepts a literal directory path. A database name that the engine's configuration defines should open too, landing in the directory the configuration gives for it. That configuration can also give the database a default table type. A table named without an extension in such a database should then be of that type, not the built-in default. This should hold whether the table is being created, opened, emptied, deleted, packed, restructured or having its validity checks listed. Today every one of these assumes the built-in driver, so configured databases cannot be used as they are set up.

Right now OpenDatabase takes the name it is given as the directory. It strips trailing slashes, checks that the path is a directory, and stores only that path in the Database object. Every table entry point then calls ResolveTable with Db(db).Directory(), the caller's table name and the caller's driver type. When the name has no extension and no driver type is passed, the table falls to the built-in driver, KALMURE according to the Database header. Nothing per database can change that.

I route the name through the configuration: Config::Get().ResolveDatabase(given) gives back a target with a directory and a default driver. The slash trimming and the directory check then run on the resolved directory, not the raw name. The Database constructor gains a second argument for the default driver, with an empty default so other callers keep working. The empty-name check and the STANDARD type check stay before the lookup. I am assuming a plain path with no configuration entry comes back unchanged with an empty driver. That belongs to the Config code and still needs a look.

For tables, I don't want to copy the default-driver rule into seven entry points. A small Resolve(db, name, driverType) helper next to Flag does it in one place. It uses the default driver only when the caller gave no driver type (null or empty), the database has a non-empty default, and the table name is not null. It also requires that the last path component has no dot. I search for the final '/' before looking for '.', so a table in a folder like "data.v2/orders" still counts as extensionless. In every other case it defers to ResolveTable exactly as before, which keeps the old behaviour for explicit driver types, names with extensions, and databases with no configured default. I considered making ResolveTable itself take a default, but it is called with just a directory and knows nothing of the database.

CreateTable, OpenTable, EmptyTable, DeleteTable, PackTable, DoRestructure and OpenVchkList all switch to Resolve. EmptyTable, PackTable and DoRestructure held a Database& d only to get the directory. They now call Db(db) bare, which keeps the handle check before the cursor branch, and Resolve fetches the database itself. The paths that work on an open cursor don't change. PackTable still refuses anything but Zentor, now judged on the resolved format, so a default driver of another format makes a bare-name pack fail with NOTSUPPORTED.

Code elsewhere, probably the configuration and settings entry points, needs the same error handling the entries here get from Guard. Guard lives in the anonymous namespace, so I close the namespace briefly to define RunEntry, declared noexcept in the errors header, which just forwards to Guard. Then I reopen the namespace for the entry table. That keeps a single copy of the code that turns an error into a result and keeps its detail.

Tests should cover these cases:
- Opening by a configured name reaches its directory, and a trailing slash in the configured directory is tolerated.
- Creating a table with a bare name under a database with a default driver produces that driver's format.
- An explicit driver type or an extension overrides the default.
- A dot in a folder name does not count as an extension.
- A database with no default driver behaves exactly as before.
- A bare-name PackTable under a non-Zentor default reports NOTSUPPORTED.